When a high-score file has one unreadable line, every entry from that point down is wiped to "AAA"/0. The next game's rewrite then loses the good scores for good. A damaged value should cost only the entry it sits in. Every later readable entry should keep its name and score in order, and the repaired places should go to the bottom of the table.

Today ParseHighScores reads entries in rank order and stops at the first value that fails to parse: a missing value, a rank that is not a decimal int16, or a score that is not an unsigned decimal up to 4294967295. That entry and everything after it become "AAA" with score 0. The entries are clean, but one stray byte near the top can destroy most of the table. Once the game rewrites the file, those losses are permanent. I want the parser to skip what does not parse and keep reading. Whole entries after the bad spot fill the table in their order, and only the leftover places at the bottom are padded. New scores push those padded places out first.

The return value still counts entries read whole. The comment has to say the new behaviour. The test named for stopping at the first bad value needs renaming; its trailing-damage cases should still hold. New cases should pin down four situations: an unreadable score, an unreadable rank, an extra junk line between entries, and a bad first entry, each showing which names survive. A file-level test should damage one line, insert a score, and confirm the readable entries move up and the new score lands in last place. How to resync after a junk line, rather than shifting the fields of every later entry, probably needs care.